The test doubles ScriptedDialogs, FixedClock and RecordingShell currently live in the core namespace, next to production code. The Qt tests also pull in their helper header by a bare relative name. Test-only helpers should sit with the other shared test support, be included by full path, and stay out of the product's core namespace.

Right now the Qt flow fixture builds its Services from core::ScriptedDialogs, core::FixedClock and core::RecordingShell. It includes "qt_test_support.h" by a bare name, which only resolves because of an include path set up for that one directory. Other helpers it uses, such as ProcessSettingsGuard and TempFolder, already come from test_support. So the fakes are the odd ones out. They probably ship inside a core library that the product links too.

My plan is to move each fake into its own header under tests/support and put it in the test_support namespace. I also want the Qt helper to move to tests/support/qt, so includes read the same everywhere. In this fixture that means swapping the one include for four full-path ones and changing the namespace on the three members. The clock still starts at 2026-12-05. The other fixtures need the same edits: the binder, antrag, offer-file, forms, settings, bank-table and batch tests. The core build probably has to drop the old definitions. The existing tests cover the change once they compile and pass again.